Every unit list (flow, operating flow, length, pipe dimension, pump head, pump curve flow, water sales volume) is described in several separate places. The engine has its own factor functions, the record check uses separate count constants, and the input window has display text arrays that are held in step with those counts by static_asserts. The "is this a pumping system" test is also written as a bare comparison against 1 in more than one file. I want each unit list defined once, with its text, factor and count together, and the pumping test named once. Adding or reordering a unit should then not need edits in several places.

Today the SI conversion in this file calls one free function per unit family: LengthUnitFactor, FlowUnitFactor, PipeDimensionUnitFactor, PumpHeadUnitFactor, PumpCurveFlowUnitFactor, OperatingFlowUnitFactor and WaterSalesVolumeUnitFactor. These come from the engine's unit factor header. Each returns an optional float that is empty for an unknown code, and the conversion clears ok when it gets nothing back. The record check validates the same codes against separate count constants. The input window fills its combo boxes from separate text arrays and uses static_asserts to keep them the same length as the counts. So one unit is described in three places, and only the assert links two of them.

What I want is one list object per family, in a project-level unit tables header. That is where the record check and the UI can reach it without pulling in engine code. Each entry carries its display text and factor, and the list offers Factor(code) and Count() and can be iterated. The conversion here then reads as LengthUnits.Factor(...), FlowUnits.Factor(...) and so on. The behaviour stays the same: an empty optional still means a bad code, and every call site keeps its existing else branch that sets ok to false. The roughness branch dereferences PipeDimensionUnits.Factor directly. That is fine only because it runs after PipeDimensionToMetres has already succeeded for the same code, so that ordering has to hold.

PipeDimensionToMetres has a quirk. Code 0 means millimetres, and it returns value / 1000 rather than value * 0.001f, which probably keeps results bit-identical with earlier output. That is worth keeping exactly, so I am defining it in this file and not routing it through the table factor. For other codes it multiplies by the table factor and returns nullopt for unknown codes. Its declaration probably belongs in the conversion header. I still need to check that nothing else defined it in the old unit factor source, or there will be a duplicate symbol.

The pumping test, s.SystemType != 1, becomes !IsPumping(s) from a SystemType header. The record check uses it as well. That function has to accept both a ProjectStore and a ProjectRecord, so it probably needs overloads or a template on anything with a SystemType member.

Other places need the same treatment. The record check's RangeCheck::UnitCode takes a UnitList and uses Count() - 1 as the upper bound. The input window's FillList iterates the list and adds each unit's Text, and its static_asserts can go because the count now comes from the list itself. The old engine header and any other callers of the free functions need a search, and any remaining users are probably switched or the header removed.

The existing tests should keep their numbers and only change the spelling. They check every factor against its unit definition, some exactly and some within a tolerance. They check that operating flow codes map onto flow codes (operating 8 equals flow 10). They check the rejection bounds: -1 and 13 for flow, -1 and 4 for the four-entry lists, 10 for operating flow and 2 for pump head. They also check PipeDimensionToMetres(500, 0) giving 0.5 and (20, 2) giving 0.508, plus the LevelsLengthsDemandAndPumpFactors end-to-end pump flow value. If all of those still pass unchanged, the consolidation has not moved a single factor or code.